Reading a Parquet file loads the entire table into memory before any row is handled, so large files take as much memory as their whole table. Reads should hold only part of the file at a time, row group by row group, and still produce the same results as now.

Today readDocument calls readParquet on the table with the whole buffer, and the row node then walks a table that holds every row of the file. TableReadAt keeps a const reference to that table and a single row index, so a read has no way to load part of the file and then refill it. I want the table opened once with openParquet and filled one row group at a time. That means the reference in TableReadAt has to become non-const. It also needs a groupStart beside row, so a node can still tell where a cell sits in the file while row counts within the group. A free readRowGroup(state, at, group) belongs in this header. It wraps the table's call and turns a tablix::Exception into libraryFailure, the same way the open is handled, and returns false after that.

The row node matches columns and warns about unreadable types once, before the first group. It then claims columns afresh for each group, so warnUnreadable has to be split out of claimColumns. The bytes buffer has to outlive the open, since the groups are read from it later. A library test should show that reading group by group gives the same cells and types as the whole read. It should also show that a column held from an earlier group keeps its values after later groups refill the table, and that a group index past the end throws.